When the settings file holds a key whose value is not text, the value is dropped on load and the key reads exactly like one that was never saved. Callers need a way to ask whether a key's stored value was damaged, so they can tell the user or handle it, rather than silently falling back to a default.

Right now the load path runs the parsed JSON through textValues, which keeps only string values three levels deep. Anything else is recorded in `dropped` as a path string, used only to keep a damaged copy of the file. After that, apps_ has no entry for the key and get() cannot tell it apart from a key that was never saved. The readable paths in `dropped` are formatted for that message, not for lookups. So I will have textValues also collect (app, section, key) tuples into a set held by the store, and answer a new damaged() override of the SettingsStore interface from that set. The base declaration still needs checking, and probably any other implementations too.

The mark has to clear once the key holds a good value again. set() erases its tuple, and deleteSection() removes every tuple under that app and section. It must do that even when the section is missing from apps_, because a section whose keys were all bad may exist only in damaged_. Only non-string leaf values are tracked. A whole app or section that is not an object is still just dropped. Tests should cover a number value being reported as damaged, a string value not being reported, set() clearing the mark, and deleteSection() clearing marks for a section that has no surviving keys.